The export menu checks whether a workbook can hold the export by counting every individual in the file. Some people are presumed living and are not written, so that count can be wrong. An export that would fit is then refused before the save dialog opens. The up-front refusal should go by the rows that will actually be written, so that users are not turned away for nothing.

Today RefusedByWriter passes state.work.individual_count to ExcelWorkbookRefusal for index 0 and to XlsxWorkbookRefusal for index 5. The writers themselves now settle who is living and count plan.rows, and they skip rows with WritesRow. So the early menu check and the writers' own checks can disagree. The menu can refuse an export that the writer would have accepted.

I'll have mnuSheetifyItem_Click call SettleLiving after the no-fields check and before RefusedByWriter. RefusedByWriter then reads state.living_plan.rows. Settling can throw, so I catch std::exception, report it with ReportWriterFailure and msg::kSaveError, and return false before any file is chosen. That matches how the writers handle the same failure.

The writers call SettleLiving again, so it should probably return the already-settled plan rather than redo the work. Whether it does still needs a look. I'm also not sure state.living_plan is always filled in by SettleLiving.

A test should pin down two cases. When living people are excluded, a file whose total exceeds a workbook limit but whose written rows do not should pass the menu check. When settling throws, the save error is shown and no dialog appears.